When someone closes the main window and answers yes to setting up an automatic start, the startup dialog opens as it would from the Settings menu. The automatic start is not switched on, and the current file is not selected. They should find that choice already switched on and pointing at the current file, so their yes takes effect without extra clicks.

Today TFormStartup::Execute only takes the current and registered file names. It puts the current file into the editor field and falls back to the startup-file radio button when that field is empty. It records m_InitialFile, then returns true only if the dialog is accepted with a different file. It cannot tell whether the person has already agreed at closing. QueryCloseForAutoStart calls RunAutoStartCommand exactly as the Settings menu does, so the yes is lost.

I am adding a bool parameter that defaults to false to Execute and to RunAutoStartCommand, whose lambda captures it. The Settings menu stays untouched, and only QueryCloseForAutoStart passes true. When the flag is set and the current file is not empty, I check CheckBoxAutostart, enable RadioButtonEditorFile and select it. This happens after m_InitialFile is taken, so accepting the dialog unchanged still counts as a change. If there is no current file, nothing is preselected. Tests should pin down three cases: agreed with a file, agreed with an empty file, and the unchanged default path.